The tree view's yes/no confirmations call QMessageBox directly, so they cannot be intercepted or scripted. That makes flows needing confirmation hard to test automatically and inconsistent with other prompts. Confirmations here should go through the application's shared prompt mechanism, keeping the same behaviour and default.

Right now `askYesNo` in the tree view calls `QMessageBox::question` with no parent, an empty title, Yes and No buttons, and No as the default, then compares the result against `QMessageBox::Yes`. That blocks on a real modal dialog. A test can't answer it, and it sidesteps whatever common prompting layer the app uses elsewhere. I'll route it through `Prompts::ask` from `app/Prompts.h`. I'll pass the question icon, the empty title, the same text, Yes|No buttons and No as the default, so users see the same thing. Then the `QMessageBox` include goes away. I'm keeping `askYesNo` as the single call site instead of changing each caller, so nothing else in this file needs touching.

I still need to check that the `Prompts` button values combine with `|` the way `QMessageBox`'s do. I also need to check that a dismissed dialog returns something other than Yes, so closing the dialog still counts as "no". A test should stub `Prompts` and check two things. Answering No, or accepting the default, must leave the guarded action undone. Answering Yes must let it run.